The setup and the uninstaller cannot tell whether Brimwell is still running. They can try to replace or remove the program while it is open, in this session or another user's. They should be able to see that it runs and wait for it to close first.

Right now wWinMain starts the common controls and OLE, runs the window, and returns. It leaves nothing that another process can look at. The installer script (package/brimwell.nsi, RUNNING_MUTEX) needs a named object to check. So I create a mutex called "Global\Brimwell 1.0 Beta is running" at the very start and hold it until wWinMain returns. The "Global\" prefix matters: it makes a setup run in one session see a Brimwell open in another session. The name has to match the script's exactly. I keep it as one constant, with a comment that points at the script.

I don't need ownership or a check that another instance already has it. It only has to exist, so a FALSE initial owner is enough. If CreateMutexW fails, the program should still run. I close the handle only when it is non-null. Windows releases the mutex on a crash too, so an abnormal exit doesn't block an install. A test should pin the uninstaller down while Brimwell runs. It should show a "close first" box with no page, keep asking on Retry, and end with a failure on Cancel.